The starting-castle builder sets the castle's box itself: extents from the level sprite plus its own copies of the box offset and half-height values. The castle code does the same work privately for every level change. These two copies can drift apart, so a starting castle could end up with a different box from a grown one. The castle's level size should have a single definition.

Today BuildStartingCastle sets dword_0x10_16 to levels - 1. It then calls SetExtentsFromSprite with levels - 1 and writes yaw and fov in array_0x52_82 from its own kBoxOffset and kBoxHalfHeight constants. In the castle logic, a private SizeToLevel helper does the same steps with its own copies of those constants. It uses Level(castle), which probably reads dword_0x10_16. Because the level is stored before the sizing call, using the stored level instead of levels - 1 should give the same result. I still need to confirm what Level returns.

I don't want to copy the constants into a shared header. Instead I'll turn SizeToLevel into a public CastleTakeLevelSize(Thing*) declared next to CastleLoseLevel, so both callers share the same logic. Its existing callers are CastleAddLevel, StartGrowth, CastleLoseLevel and CastleConstruct. They now pass pointers, and the old static goes away. The builder then no longer needs its box constants. The footprint_shapes include was probably there only for SetExtentsFromSprite, but StampFootprintShape is still called, so I need to check where that is declared. A test should check that a starting castle of each level gets the same extents, yaw and fov as a castle sized through the castle code at that level.